Several source and test files have drifted out of the project's clang-format layout. Examples are hand-aligned columns in brace-initialised tables, trailing comments padded to different widths, a single-line if body split across two lines, one-line function definitions, and long argument lists wrapped by hand. Running the formatter over the tree produces a noisy diff, so any real change gets mixed with whitespace churn, and a format check in review or CI would fail. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour or to what the tests assert.

In the recorder-section test file, the hand-aligned parts are what the formatter rejects. The aExpected table in StatMustBeExactlyOnAndOffChannelsAreCalledEee has braces aligned by hand, but the column widths do not match what the formatter computes. The entries have to line up in columns across all three rows. In StreamsRunUntilTheFirstMissingTypeAndTheLastGivesTheRecor, the trailing comments on the s[1] and s[2] expectations are padded to different columns. In MoreStreamsThanSlotsKeepTheLastInTheLastCountedSlot, the if that appends REC_SIZE_SEC for m equal to 126, 127 or 140 is split over two lines, but it fits within the column limit, so the formatter wants it on one line.

I could hand-edit toward some layout I prefer. That would simply drift again, though. The only stable target is the formatter's own output, so I run clang-format with the project's configuration rather than adjusting spacing by eye. That decides the trailing-comment columns: the formatter aligns runs of adjacent comments, so the two s[1] lines before nFileSizeSec end up sharing one column. The later single comments each sit two spaces after their statement. That is fine, because it is exactly what the tool produces.

The same pass touches the other files. The synth tool test's argument vector becomes one element per line, since it no longer bin-packs, and a long iterator expression wraps after the equals sign. One-line sSectionName gets a body on its own lines. String concatenations rebreak at the column limit. The RecordTime aggregate puts one member per line. Over-long memcpy calls and the epoch arithmetic wrap. None of this alters tokens. Only whitespace and line breaks move, and I need to keep string literals byte-identical. That includes the head.ini literal with its CRLFs, which only gets rewrapped across its adjacent pieces.

There is nothing new to test. The check is that the whole suite still builds and passes unchanged: the expected channel table, the 8-bit truncation values (44 and 2), 70000 - 65536, and the 140-stream slot behaviour. A second clang-format run should also produce no output. If the project has a format-check target, that is probably what enforces this in future.